The killed write-back test only reports pass or fail. When it fails, or when it passes narrowly, nobody can tell how many kill points it tried, how many writes the write-back has, or how many runs left the file short. The test should print those numbers so a failure can be diagnosed from the log.

Right now killedWriteBackLeavesAWholeShop loops directly over sample(m_writeBack, 8). For each point it copies the shop, kills the import at that pwrite64, and counts in shortFiles the runs that end with the header counting pages the file doesn't have yet. It ends on QVERIFY(shortFiles > 0). If that check fails, the output doesn't say whether the sweep was thin, because the sample was small or m_writeBack had few entries, or whether short files just never appeared.

I'll keep the sample in a local list, points, and loop over that. Then, before the QVERIFY, I'll log its size along with m_writeBack.size() and shortFiles via qInfo. I'm holding the list instead of calling sample again because a second call might not return the same count. I'm casting the sizes to qint64 and printing them with %lld so the format matches on every platform. The assertion itself stays as it is.